The keep-aspect-ratio sizing helper sits with the x/y position-resolving code, but it is a scaling concern. Code that scales bitmaps should get it from the display scaling side. Its behaviour must stay exactly the same: same rounding, same error codes.

Right now this header declares ApplyKeepAspectSize next to ResolveXPosition and ResolveYPosition, and its source implements it. If only one of width or height equals QZ_KEEPASPRAT, that side is computed from the other and the source's aspect ratio, using floor(x + 0.5). If both are QZ_KEEPASPRAT it returns ERR_WRONGUSAGE. It returns ERR_BADDIMENSIONS when the source size or either requested size is <= 0, or when the result falls outside 1..INT32_MAX. If neither side is QZ_KEEPASPRAT and every size is > 0, it returns 0 and changes nothing. The function is the only user of error codes in that source, so once it goes I can drop the base/error_codes.h include there. I keep cmath, since the resolve code probably still needs it.

The bitmap transform code starts including display/display_scale.h, which is probably the helper's new home. QZ_KEEPASPRAT stays in this header, so I need to check that the new location can still see that constant. Every other caller of ApplyKeepAspectSize also needs a look so it picks up the new include. Tests should pin down these cases:
- rounding at exactly .5
- both sides KEEPASPRAT
- zero and negative sizes
- overflow past INT32_MAX
- the no-op path, where neither side is KEEPASPRAT